The game window and the piece-rendering tool each build their own OpenGL surface format by hand. The two copies have already drifted: the tool never asks for double buffering. Both should request one shared context format, so that rendered piece images match what the game draws and a future format change only has to be made once.

Today QtGLWindow.cpp has a local MakeGLFormat in its anonymous namespace. It asks for an OpenGL compatibility profile, 8-bit red, green and blue channels, a 16-bit depth buffer and double buffering. The render-pieces tool has a near-identical ContextFormat that leaves out setSwapBehavior. Nothing ties the two together, and the tool already differs on that one field. I'll move the format into a shared header, GLFormat.h, with a single TavrinGLFormat function. The window includes it by a local path, and the tool includes it as platform/qt/GLFormat.h. The window's constructor then initialises glFormat from it, and the tool uses it for both the offscreen surface and the context.

The one behaviour change is that the tool's offscreen surface and context now also request a double buffer. That probably does no harm for an offscreen surface, but I still need to check the tool's output. The shared header must include only QSurfaceFormat, never Qt's OpenGL headers, because PieceRenderer.cpp uses GLEW. A test should confirm that TavrinGLFormat returns the compatibility profile, the 8/8/8 colour sizes, depth 16 and double buffering.